Several RDP tests in the program-launch test suite set up the same template beside the program, the one a local connection on Windows 7 or later fills, by hand. Each repeats the same open, write and close steps. Only the open is checked, so a short or failed write goes unnoticed and a test could go on with an empty or truncated template. The setup should live in one place and fail the test clearly when the template cannot be written in full, so these tests stay short and their failures point at the real cause.

Today rdpWritesTrimmedHost, rdpRefusesHostWithLineBreak, rdpKeepsToThePrivateFolder and rdpFileThatCannotBeCreated each build a QFile on m_programDir.filePath for "velmar-win7-lan.rdp". Each wraps open in QVERIFY, writes the template body and closes the file. The body differs only in the first test, which also writes an "alternate full address" line. The write's return value is never looked at. If it came up short, the test would move on to openRemoteDesktop with a bad template. The failure would then show up as a wrong written host or a wrong start count, far from its cause.

I plan to add one small private member function on TestProgramLaunch. It takes the template content as a QByteArray and returns true only when the file opens for writing and the number of bytes written equals content.size(). Each call site becomes a single QVERIFY around it, so a failed setup stops the test at the setup line. I prefer a member to a free helper because it needs m_programDir, and a member reaches it directly without passing the directory in. It sits in the private section next to the members it uses, with a short comment saying what the file is for. Returning bool instead of calling QVERIFY inside fits QtTest, because QVERIFY only returns from the function it appears in. Put inside a helper, it would not end the test itself.

The QFile is a local, so it closes when the helper returns, before the tests go on to read the template. That keeps the behaviour of the explicit close() calls. WriteOnly truncates as before, so a template left over from an earlier test is still replaced. Declaring the helper before m_programDir is fine, since member function bodies see the whole class. The other setup in these tests stays as it is: removing the saved file, planting directories, installing the process starter.

No product code changes, and no new test cases are needed. What matters is that the four tests still pass, and that each one now also checks that its template was written in full. Other tests in the file may write this template the same way and probably deserve a look so they can use the helper too.